When the start-daemon command of this tool is run under Wine as part of a pipeline (for example with its output piped into another program), the pipeline never finishes. The daemon it launches lives on after the command returns and keeps the command's standard input, output and error open. The reader of the pipe therefore never sees end-of-file. Starting the daemon should leave the caller's standard streams alone, so that a pipeline or script ends as soon as this command exits. The command's own messages and its error reporting should work as they do today.

Today RunStartDaemon calls either library.startDaemon or library.startDaemonUtf8, depending on whether the UTF-8 path is used. It then reads GetLastError once, after the if/else, and hands that value together with getSystemLastError to Report. The library presumably creates the daemon process with no handle inheritance. On Windows that is enough. Under Wine the new process still gets the creator's standard handles, so the daemon holds our pipe ends for its whole life.

I can't change how the library creates the process, so I change what the creator's standard handles are at that moment. I will add a small RAII class. It saves the three handles from GetStdHandle, flushes stdout and stderr so no buffered text is written later through a handle the daemon also has, and sets all three to nullptr with SetStdHandle. Its destructor puts them back. Copying is deleted so the restore runs exactly once. The alternative of redirecting the handles to NUL would mean opening and closing files. Hiding them is simpler and needs no cleanup, and RAII still restores them on any exit from the scope. Only the CRT's own file descriptors still point at the real handles, and the flush takes care of buffering.

The scope of the guard matters in two ways. First, in the UTF-8 branch I create the guard only after the argument conversion, so the UsageError path still prints to a real stderr. Second, the destructor calls SetStdHandle, which can overwrite the thread's last error. So GetLastError has to be read right after each library call, while the guard is still alive. That is why threadError moves into both branches and is declared before the if. Report then runs after the handles are back, so its output reaches the caller as before.

A test should run the command under Wine with stdout piped to a reader and check that the reader gets end-of-file once the command exits while the daemon keeps running. It should also check that the "daemon started and ready" message and failure reports still appear on the caller's streams. Finally, a failing start should still report the same thread error code as before.